Several dialogs (info, caller, participant, parameter, detail, editor) each repeat the same few lines that restore the saved window position when position saving is enabled. This duplication invites drift. The same behaviour should come from one shared place that every dialog uses.

Today each dialog's FormCreate checks bPosSpeichern. If it is set, FormCreate points its form-placement object at the settings file via SetIniFileName(QString::fromStdString(SettingsFilePath())) and calls Activate(). The block is copied into TDlgInfo, TDlgAnrufer, TDlgTeilnehmer, TDlgParameter, TDlgDetail and TDlgEditor. The editor names its object FormPlacement1, not FormPlacement. I want a single free helper in a new ui/Placement header that takes the placement object by reference and does exactly that check-and-activate. Each FormCreate then becomes one call, and every dialog gets the new include. A reference parameter handles the editor's differently named member without special casing. Making the helper a free function is simpler than adding a base class the dialogs don't share.

Order matters in TDlgDetail. It reads FormPlacement->Active() right afterwards to set bCentred, so the helper must activate synchronously, just as today. A test should pin down two cases. With bPosSpeichern false, the placement stays inactive and no ini file is set. With it true, the ini path equals SettingsFilePath() and Active() reports true.